The GFP-to-TGA conversion writes the headers it reads straight into a shared Module1 while it works. That ties each conversion to one module object and keeps a batch from running apart from the UI state. Conversion should take a list of file paths, return what it read, and leave updating Module1 to the caller. The fuzz harness needs to follow that new calling shape.

Right now the fuzzer builds a Module1 and passes it into ConvertGfpToTga, along with the folder, the name "pic.gfp" and a 0..0 index range. The job fills module.GfpPictureHeader, GfpPixelHeader and TgaHeader as a side effect. The harness then reads module.GfpPixelHeader.width() to check the written TGA. Now that the batch API takes full paths and returns the headers it read in result.records, the old call no longer exists. The harness has to call ConvertGfpFiles with gfp.parent_path() / "pic.gfp" and then pass result.records to StoreRecords on its own Module1.

I keep the module and the later checks as they are. That way the fuzzer still checks the header values the caller ends up with after StoreRecords, not only the raw records. It also means the fuzzer runs through the same store step the window probably uses.

Edge case: when a file is refused, records may be partly filled, or hold only the GFP head. The checks run only when result.refused is empty, so that case is probably fine. StoreRecords itself still needs a look for what it does with absent records.